Reading a work file today is too forgiving and too quiet. Records that their own dialog would refuse, such as a negative field depth, a map range whose north edge lies south of its south edge, an oversized grid, or a source above the surface, are taken as they are. A source list cut short by the end of the file is accepted without a word. When "Input Error" does appear, it gives no clue which file or line caused it. Such records should be passed over, a short list should be reported, and every error should name the file and the first reason.

Right now the header says readworkfile/readworktext pass over only records the program cannot work with at all, such as a grid of no intervals or a contour interval of 0. A value that the field, map or source dialogs would reject still gets applied, as long as it parses. A "fltxy" count larger than the records actually present simply keeps what was read, with no message. When "Input Error" does show, the user sees only the bare box. The fix is to check each record against what its dialog would accept and pass it over as before, rather than stopping the read. The field's corners and width are not held to the dialog's 10000 km, and the map range's east limit is not held to 180, because a wide field or a range across the date line is legitimately stored that way.

For the explanation I'm using the new Host::explain hook. Its default writes to the status strip, and batch prints it in place of the box, so the message box keeps its own words ("Input Error") and the existing message tests still hold. readworktext gains a name parameter, placed before mapdirbase, so the explanation can name the file; readworkfile passes its path. Any caller that passes mapdirbase positionally needs a look. The short-list case sets inputerror but still installs the sources it read, and WorkReadResult's comment should say so. The site file gets the same treatment for short blocks and out-of-range sites.

Tests should cover the following. SourceListCounts now expects "Input Error" for short lists. RefusedRecordsArePassedOver needs the new dialog-refused records, and must show that a later valid list is still taken. A MessagesSayWhy test should pin the exact reason text with the line number, for example "line 13: the count promises 20 sources, 12 follow". The batch test should check the "Input Error: " prefix.